When a row is deleted from the selection after a live reply has been read but before the table applies it, the rows can shift. Some rows then show a neighbouring symbol's quote. This can happen because AmiBroker's import may dispatch a click. Every row should keep showing its own symbol's quote.

Today DisplayTableModel::mapSlots assumes the rows match the selection's entries one for one, as the pass's index does. So it gives row i the slot pass.slotOfEntry(i). The pass took its entry slots from the selection as it was when it read. If a row is removed between that read and apply(), every row after the removed one is off by one. Deleting "A" from A, B, C would leave B showing A's quote and C showing B's. The pass needs to expose which selection revision its entry slots came from. It also needs a way to find a slot by symbol through m_index.find, which returns -1 when the symbol is absent.

In mapSlots I compare pass.selectionRevision() with m_selection.revision(). When they match, I keep the cheap lookup by position. When they differ, I look up each row by row.symbol encoded as UTF-8. I choose not to look up by symbol every time, because the positional path is exact and cheaper in the normal case.

The test deletes "A" and, separately, "B" after a second read, then applies the pass. It checks that the two remaining rows show their own quotes from the second read.